The whole-run benchmark prints each file's peak memory but never sets it beside the limit README.md promises: 16 MiB plus 64 times the file. Whoever reads the table has to work out by hand whether a run stayed inside it. The benchmark also lacks the worst case for that promise, the most section summaries from the least file: one row for every possible section number. Its command line is loose too. A wrong argument quietly becomes a one-run benchmark, and nothing says how to call it. I want the bound in the table, that case measured, and clear usage.

Today the benchmark writes four files: the bundled sample, a club evening, a large event, and 32,768 sections of one table each. It runs the controller and mdb-export over each one and prints these columns: file size, median run time, peak resident memory, instruction count, mdb-export time and their ratio. Last comes the sparse 1 GiB file, which is refused from its first page. The peak is there, but nothing states the bound it must be read against. So the reader has to know the README's 16 MiB and 64 times rule and do the sum for every row.

The first gap is the worst case for that rule. The 32,768-section file still carries a Section row beside each RoundData row. The fewest bytes per summary comes from one RoundData row per section and no Section rows at all. If I run section numbers from -32768 to 32767, every Integer value is used and the file has 65,536 sections. I'll build it the way ManySections builds its file, with AddRound(fixture, section, 1, 1, 1, 2, 1, 1), and leave AddSection out. It gets its own path in the folder and its own row in the files table. That also means --files DIR writes it, so someone can profile that run too.

For the bound I'll add a small BoundKb(fileKb) that returns 16 * 1024 + 64 * fileKb. It is the same formula as LargestPeakKb in the hostile-run test, and both follow README.md, so a comment should point there. It is tempting to reuse the test helper, but the benchmark and the test probably build apart, and a one-line formula is cheap to repeat. The sparse file is a special case. It is refused before its size matters, so the bound for it is the flat 16 MiB, BoundKb(0), and not 64 times a gigabyte. Putting its real size in would make the limit meaningless. The header and both printf formats need the new column in the same place, after the run peak. One edge case: FileKb returns -1 when stat fails, which would give a bound slightly below 16 MiB. Every file has just been written, so I accept that.

The command line comes next. Right now onlyFiles is true for any argc > 2 with --files first, and runs is std::max(1, std::atoi(argv[1])). So "abc" or "0" quietly turn into a one-run benchmark, and an extra word is quietly ignored. I'll add a usage text that covers RUNS (9 by default), --files DIR and --help, and that says ODBCSYSINI must be the absolute path of the build's odbc folder. That text replaces the old two-line Run comment at the top of the file, which will now just point to --help. --help prints the text to stdout and exits 0. --files will need exactly one folder. Anything else with more than one argument, or a single argument whose atoi is not positive, prints the text to stderr and exits 2. I'll do this parsing before the Launcher is set up or any folder is made. atoi still accepts "5x" as 5. I can live with that, since the goal is to catch mistakes, not to check every input strictly.

The header comment at the top should name the new file and the bound column, so its list of measured cases stays accurate.

The benchmark itself asserts nothing. The thing to pin down is in the hostile-run test: the 32,768-section run must finish, report a SectionCount of 32768 and a last section of 32767, and keep its peak within LargestPeakKb of the file size. The peak check should only run when the measurement reflects the controller alone, so not under Wine and not with AddressSanitizer. Whether the 65,536-row file should get the same test still needs a look once I see its numbers here.